The game engine has no single way to confirm that a state of play is internally consistent. Corrupted state, such as a bad next-piece index, more garbage applied than received, a full row left standing, an invalid cell code, a wrong move count, or a piece that is missing from the board, can go unnoticed until something fails much later. I want the engine to report whether a state is sound. I also want it to be shown catching each kind of corruption, so bugs surface where they start.

Right now nothing on GameState checks the whole state at once. The tests compare outcomes of single operations, so an inconsistency between fields only shows up if it happens to change a later result. I want a state_ok check that covers the relations the engine relies on. The current piece must be present on main_board under current_id. next_pcs_idx must be in range. garbage_applied must not exceed garbage_recv. No row may be full after a lock, since full rows are cleared. Every cell must hold a valid code. total_moves must agree with whatever the engine tracks alongside it, which I still need to look at. One aggregate predicate is easier to call at every step than a set of scattered asserts.

The test needs to show two things. First, genuine play never trips the check: 100 seeded games of up to 400 steps each, with random actions, frequent hard drops and occasional garbage, checked before every step and at the end. Second, the check is not vacuous. At step 10 I copy the state seven times and break each copy one way: I delete the piece, set an out-of-range index, apply more garbage than was received, fill row 0 with Garbage, write a cell byte that decodes to 12, bump total_moves, and assign the current piece's id to current_id. Each copy must fail. The counts at the end guard against games ending too early to exercise anything.